The check that finds which board columns hold the falling piece from a screenshot is unreliable. A firework spark passing behind the board can be counted as a block, and a dark piece colour may be missed. It should report only real, fully lit cells, so screenshot-based checks stop failing spuriously.

PieceColumns walks the 20 board columns, 16 pixels wide from x = 96. For each column it samples one pixel at the cell centre in every 16-pixel row from y = 8 up to 160. A column counts as a block if any single sample has luminance above 0.2. That has two faults. A bright firework particle drifting behind the board can land on one centre pixel and pass the test. And 0.2 is a fairly high bar, which the darkest piece colour may not clear, even though every piece colour is several times lighter than the board.

Instead I want a row to count only when the whole cell is lit. I sample the centre and four points 4 pixels in diagonally, and require all five to exceed a lower 0.08. A spark is small and won't cover all five points, while a real block does. The lower threshold still sits well above the board. The header comment needs updating to say this. A test should pin down that a spark-only column is rejected and that a column with the darkest piece is detected.